When I try a Lister plug-in by hand in the host, I have no way to trigger copy, select all, or word wrap, and no way to close the viewer except the title-bar button. I can only reach those actions through command-line switches decided in advance. I want an optional menu bar on the stand-alone Lister, turned on with a --menu switch. It should forward those commands to the plug-in, show whether wrapping is on, and offer a close item. The client area must keep the size I asked for when the menu is present.

Today the Lister window's HandleMessage deals with WM_CLOSE and WM_DESTROY but has no menu and no WM_COMMAND handling. Commands reach the plug-in only through SendCommand, which the command-line tool calls for each --command N[,P]. Resize takes a client width and height and runs AdjustWindowRectEx with the menu argument hard-coded to FALSE. Once a menu bar sits on the top-level window, the window would come out too short and the client area would lose the menu's height.

I'll build the menu as a free function, MakeHostMenu. It has a single "Lister" popup holding Copy, Select all, Wrap text and Close, split by separators. The command IDs go in the header so the tests can send them. In the WM_COMMAND handler, copy and select all map to SendCommand(1, 0) and SendCommand(3, 0). Wrap flips a wrap_ member, updates the check mark with CheckMenuItem and sends SendCommand(2, wrap_). Close calls the existing Close(). I could have routed all of this through the --command path, but a menu is what makes by-hand testing interactive. I keep the wrap state in the window rather than asking the plug-in for it, because nothing here reads it back.

AddMenu reads the current client rect of TopLevel() before calling SetMenu, then calls Resize with that size, so the requested client size holds. To make that work, Resize passes GetMenu(top) != nullptr as the menu flag. Windows with no menu keep the earlier FALSE behaviour, so existing callers aren't affected. In embedded mode the top level is the panel, so the tool adds the menu only when --menu is given without --embedded. The second argument loop also has to skip --menu the way it already skips --embedded. One loose end: the wrap check mark uses GetMenu(Hwnd()), while the menu sits on TopLevel(). These are the same window only when the Lister is not embedded, which holds given how the tool calls AddMenu.

The test creates a 500x300 Lister, adds the menu, and checks the client rect is still exactly 500x300. It opens the tour file and sends the select-all command, then checks that the plug-in's rich edit reports a selection from 0 to past 100 characters. It sends wrap and checks the menu item is checked. Finally it sends close and checks the window no longer exists.